Resetting the blasts currently depends on the blast image strips already being loaded, so that it can divide the total frames by their image count. The strips may still be loading in the background behind the title. If they are, each blast's frames-per-image is computed wrongly, for example as 0. The reset should give the right timing whether or not the strips have arrived.

Today resetBlasts reads table.frames->count for each kind and sets framesPerImage to framesPerImageTotal / images, falling back to 0 when the count is not positive. The header already says the divisor is 12, the strip's image count. The load order now puts the blast strips behind the title instead of among the title's jobs, so a reset can probably run before those textures exist. In that case the blast gets 0 frames per image. I could wait for the strips in resetBlasts, but that would stall the title on a background load. Taking the count as a fixed 12 for both kinds matches what the comment already promises.

So I declare a constant kBlastImages in the header, use it in resetBlasts, and reword the comment to say the reset reads nothing of the strips. animate still takes its imageCount from the table, and that probably still needs a look. A test should reset the blasts with no textures loaded and check that framesPerImage is framesPerImageTotal / 12 for every blast of both kinds.